Two fixes are wanted in locked windows. First, the group-move tests that move locked windows in steps sometimes fail on a busy machine. When the system reports the steps slowly, the fixed quiet time ends the move between steps, and the test sees two moves instead of one. Tests need to be able to lengthen that quiet time for the windows they create, and the normal default must stay as it is. Second, every change of the active window reloads the lock button's images from disk and resets them even when the look has not changed. That is wasted work.

Today each NLockedWindow sets its two single-shot timers, iQuiet and iFollowing, straight from the constant kMoveQuiet. Nothing can vary it. When a test drives a group move in steps on a loaded machine, the gap between two steps can exceed that interval. The quiet timer then fires, iLeading is cleared and the group takes its final places partway through. The next step starts a fresh move, so tests like AWindowLockedOrUnlockedDuringAGroupMoveKeepsItsPlace and AWindowClosedDuringAGroupMoveIsLeftOutOfItsSteps become flaky.

I don't want to raise kMoveQuiet itself, because that would make real moves feel slow to settle. Instead I'll keep a file-level gMoveQuiet that starts at kMoveQuiet and add a static SetMoveQuiet. The constructor reads gMoveQuiet for both timers. The setting only affects windows created after the call, so a test must set it before MakeWindows. A small RAII helper in the tests, set to one second and restored to kMoveQuiet on destruction, keeps other tests unaffected even if an assertion returns early. The header comment has to say clearly that this applies to windows made from now on.

ShowLockImages runs on every activation change. At present it calls NamedImages::ImageNamed twice, reading from disk every time. I'll return early when NamedImages::ButtonImageName(iLock) already equals the wanted image. Otherwise I'll use a function-local static array of the four icons, loaded once, indexed 0/1 for the key look and 2/3 for the other. The early return depends on ButtonImageName reporting the name that SetButtonImage stored, which I still need to confirm. The constructor's first call to ShowLockImages(false) has to set the images on a fresh button; that works only if ButtonImageName returns something other than "lock_btn2" for a button that has no image yet, which I also need to check. The two move tests should then pass reliably with the longer quiet time.